When the user stops an axis exchange partway, the cross-table engine does not keep its own axis columns and titles. The report window has to snapshot all six values and put them back itself. Any other caller of the exchange would leave the engine with rotated axes over the old table. The engine should keep its axes on a cancelled exchange without outside help.

At present `frmReport::ExchangeAxes` saves the engine's X/Y/Z fields and titles through `engineAxes()` before calling `交换轴`. If `untilCancelled` reports a stop, it writes them back with `setEngineAxes`. That makes the window responsible for an invariant that belongs to the engine. `交换轴` swaps or rotates `m_s` and then rebuilds, so a `ReadCancelled` from the rebuild leaves the swapped axes in place unless a caller repairs them. I want `交换轴` to take the six values itself, wrap the switch in a try, restore them on `ReadCancelled`, and rethrow. That way the window still sees the cancellation. Other errors are not caught there and keep their current behaviour.

Once that is done, `engineAxes`, `setEngineAxes` and the `QStringList` include in the window header can go, and `ExchangeAxes` only calls `crossTableBuilt()` when the exchange was not cancelled. The header comment on `交换轴` should state the guarantee. `ExecuteResults` already throws `ReadCancelled` when the watch reports a stop, though I still need to confirm that the reads inside each `ShowData*` path raise it as well. A test should cancel during a type 2 and a type 3 exchange, then check that all six fields and titles match their earlier values and that the exception still reaches the caller.